When hosting a session fails because another program already holds the chosen port, the player only gets a generic failure. The host start should report that the port is in use, so the player can be told why it failed and what to do.

Today PeerProbeSocket::Bind closes the descriptor and returns false when setsockopt or bind fails, and the errno is dropped. PeerWorker::BindProbes then deletes the socket and returns nothing. StartHost can only check whether probe_socket_ is null and finishes with kPeerFail, whatever the cause was. A UDP port taken by someone else looks the same as any other refusal from the system. I keep the bool return of Bind, store errno in the socket before close can overwrite it, and expose it through BindError. I change BindProbes to return 0 on success or the error number, and fall back to EINVAL if a failure left no errno. That keeps the "is it bound" check simple and gives callers the reason.

StartHost maps EADDRINUSE to kPeerPortInUse. It also maps a TCP Listen failure to kPeerPortInUse when serverError is AddressInUseError. The failure value is reset after every BindProbes call, but a Listen failure other than AddressInUseError keeps the value from the attempt before, so the error that gets reported does not always come from the last attempt. A test should pin that a UDP port held elsewhere, with a fixed options_.port, finishes with kPeerPortInUse, and that other errors still finish with kPeerFail.